The C3D loader's reading steps are private members of the data class, so its header carries the whole loading machinery that clients never use. The rule for a channel's smallest and largest sample is also written twice: once, vectorised, where the data section is read, and once, as a plain loop, in the plot trace for a slice of a channel. The two must agree exactly, NaNs included, and the plot cannot reuse a precomputed summary. I want the loading steps kept apart from the data class, and one shared definition of the extremes that both places use, with unchanged results.

Today CC3d declares every loading step as a private member: ReadHeader, ReadParameters, AllocateSamples, ReadSampleData, ComputeAnalogExtremes, StorageCanBeHeld, Fail, SeekTo, DataStart, FrameBytes and the rest. The sample-reading file defines AllocateSamples, ReadSampleData, FreeSamples and ComputeAnalogExtremes on CC3d. Its anonymous-namespace Extremes template runs 16 interleaved lanes seeded from element 0, merges them, then handles the tail. All comparisons are strict, so a NaN first sample stays the extreme and later NaNs change nothing. The plot code has its own SliceExtremes, a scalar walk from element 0 with the same rule, and a comment claiming it matches the loader.

Two copies of that rule can drift apart, and the plot trace has no way to use a summary that already scanned the channel. So I split the work into a scan over the samples, which yields an intermediate result, and a final walk step that takes that result and the first sample and writes low and high. The loader then calls c3d::WalkExtremes(c3d::ScanExtremes(samples, count), samples[0], m_fMin, m_fMax) for int16 or float samples. The plot trace can get the same intermediate from the summary when summary->Describes(*c3d, channel) holds, and can scan the slice itself otherwise. I could keep one whole-range Extremes function and call it from the plot, but that still reads every sample and leaves the summary unused. Passing samples[0] to the walk separately is probably what lets a summary-built result give the loader's answer, since the first-sample NaN rule depends on that one value.

For the class split, I move the reading steps into a CC3dReader that works through a reference m_c3d to the CC3d it fills. CC3d befriends CC3dReader so the reader can write the members and call FreeSamples. FreeSamples stays on CC3d because Clear needs it too. Its comment should say it releases last index first, which matches the pop_back loops. Most member accesses in the moved code get the m_c3d. prefix: m_nAnalogChannels, m_nPoints, m_analogs, m_videos, m_bDataAllocated, m_bIntegerData, m_nProcessorType. m_file.Size() in StorageCanBeHeld stays unqualified, so the reader probably gets its own handle on the source. I need to check how it comes to share CC3d's m_file. BlockStart leaves the loader file and becomes c3d::BlockStart, probably in C3dNumbers.h. Fail now writes m_c3d.m_loadError. The comment on m_nFirstFrame should point to CC3dReader::ReadFrameRange. I am also adding CC3d::AnalogRate for the rate in Hz.

The edge cases must keep their behaviour. ComputeAnalogExtremes still skips a channel when count is zero or its block is empty, so samples[0] is never read out of range. Counts under 16 must still work, since all of them then go to the tail. int16 and float still convert to float exactly. If allocation of the CAnalog and CVideo objects fails part-way, m_c3d.FreeSamples() still leaves nothing behind before NotEnoughMemory is reported.

Callers of the old private steps need updating. CC3d::Load and LoadFromMemory stay on CC3d and must build a reader and run it. GetAnalogSampleCount's definition leaves the loader file, so I need to check where it ends up. The plot trace drops SliceExtremes and the utility include, and includes the shared header.

Tests should pin down that the loaded m_fMin and m_fMax match the old results: a NaN first sample gives NaN, NaNs later are skipped, and counts below and above the lane width, integer and float, all behave as before. For a slice, the plot trace's extremes must equal what the loader stores for a channel holding only those samples, both with a summary that describes the channel and without one. A partial allocation failure must still leave no objects, and loading ordinary files must give unchanged results.